The main window today has only a bare set of menus and one toolbar. It offers update, selective update, stop, resume and exit. It has no view modes, no read or date filters for the headline list, and no context menus on the tree or the list. It also keeps no layout between runs. Users expect to switch to a list-only or browser-focused view and to filter headlines by read state or date from either a toolbar box or the menu. They also want pane sizes, toolbar layouts and the chosen mode restored after a restart, and they want work saved before the system sleeps.

Right now the window builds two anonymous splitters in its constructor. There is a horizontal one holding the tree and a vertical one holding the headline list above the browser pane. Because I only keep the central widget, I cannot later hide the browser or read back pane sizes. BuildActions creates four update-related actions, BuildMenus adds a file and an update menu, and a single BuildToolbar lays them out. The controller is given a MainViews with seven references, all of them the window or its panes. Nothing lets the controller ask the window to change mode or to contribute its layout to a save.

The controller side probably already knows about view modes through app::ViewModeView and about save-all through settings::SaveAllHost. The controller tests have a RecordingModes fake and a MarkerLayout fake that writes a Sz_RssMainForm width. So the window should simply implement both interfaces and pass itself twice more into MainViews. ApplyViewMode(old, new) gets the transition, which lets me store the outgoing mode's toolbars before loading the incoming one's. WriteLayout writes geometry and toolbar layouts into the ini. The parts I do not have yet I stub honestly: no address or keyword boxes, no theme name, and SaveCustomLists returning true. ListColumnWidths is the real one to fill from the list view.

The splitters become members, mainSplit_ and sideSplit_, so ShowPanes can hide the browser in list mode and geometry can be read and written. Toolbar layouts are held for all four modes in an IniFile member, toolbarLayouts_. Only the current mode's layout is live in the window, so KeepToolbars captures it on a mode change and before a save, and LoadToolbars restores it. That seems simpler than one QToolBar set per mode. There are three mode actions in a group and four stored layouts, so I need to check how the fourth mode maps to the actions in ShowViewMode. ReadGeometry needs to remember startMaximised_ rather than maximise before the window is shown.

The filters exist in two places, a combo box and radio actions in a group. Both must drive the same controller state and each must reflect the other. ShowFilters resyncs both from the controller, and it is also connected to the list view's FiltersShown signal, so changes made elsewhere show up too. The edge case is re-entrancy: setting the combo index programmatically must not fire activated again. Sort state shown in a menu gets ShowSortColumn, called when the menu opens.

Menus grow, so I split action building into tree, list and view parts, with AddCommand naming each command by caption. FindCommand finds an action by caption with the access key stripped. Tests and the screenshot helper can then trigger "リストモード" or "保護" without holding pointers. Tree commands such as rename, delete, new group and sort depend on the selected node, and TreeNode() feeds that. belowActions_ mirror states below the selection. editActions_ are disabled by EnableEditing while an update run holds the window. Context menus for tree and list reuse the same actions. SystemSuspending and SystemResumed forward to the controller's power handlers.

The window test should open a folder with one read and one unread item. It should then switch to list mode and check that the browser is hidden and the list is visible. Activating index 2 on the read box should leave one row. Triggering the protected-only menu action should move the box to index 3. After closing and reopening, the test should see the mode, the filters and the toolbar placement restored.